The JSON export builder's run mode and its document-selection mode are bare integers everywhere. The builder code, its tests and the benchmark tool all write things like SetRunMode(1) or mNowRunMode == 2, and AddSomeLastDocs is passed 1, 2 or 3. Readers have to remember what each number means, and a wrong number is easy to slip in. The modes should be named (interactive, default, request) at every call site and comparison, including the tests, so that the intent can be read directly. The behaviour must stay exactly as it is now.

Right now the builder stores mNowRunMode as a uint8_t that defaults to 1. It branches on 0 in RowDone, where it pumps messages every 30 rows. It branches on 1 for the goods cache and the type-2 token stock filter. It branches on 2 for the request envelope, the batch id, the peer stock and the peer document scope. A second integer, mTypeSelect, picks recent, period or changed documents in DocsFilter and in the row-limit logic of AddSomeLastDocs. The only documentation is a single comment next to AddSomeLastDocs, and the run modes have none at all. Tests such as EnvelopeWithoutCommandsCompletesNoGuids pass 2 without any hint that this means "request".

The run modes are shared by callers outside the builder, so I want names that both the bench tool and the tests can reach. The builder header will include settings/tir_codes.h, and the names go there as kRunInteractive, kRunDefault and kRunRequest. The document-selection values are used only inside the builder, so I make them static constexpr members: kDocsRecent, kDocsPeriod and kDocsChanged. A full enum class would force casts at the uint8_t field and in the SetRunMode signature, and that is more churn than a readability fix should bring. Plain constants keep the types and values as they are.

The values must not change: 0, 1 and 2 for run mode, and 1, 2 and 3 for selection. Every comparison has to be swapped one for one, and that includes the default member initializer and the PeerBatch check. In the tests, each SetRunMode(1) becomes kRunDefault and each SetRunMode(2) becomes kRunRequest. The bench's 0 becomes tir::kRunInteractive. No new test is needed. The existing export tests should keep passing unchanged, and that shows the renaming kept the meaning.